The gamma search tries many candidate locations g. For each one it recomputes the sums of the ordinates alone: their total and their spread around the mean. These values never change with g, because the ordinates are fixed for the whole search. Recomputing them for every candidate wastes a full pass over the data on each halving. The search should form those quantities once and reuse them. The resulting curvature signs and squared correlations must stay exactly the same, to the bit, as they are today.

Today searchGamma wraps curvatureSign in a lambda and calls it for each candidate g. Each call runs curvatureSums over times and ordinates, which accumulates T0 and then Cyy around yMean = T0 / n alongside the g-dependent terms. The file's header comment already says the ordinates do not depend on g, yet their own sums are still formed inside every candidate's pass. That is the redundancy. I want those sums formed once in searchGamma and handed down to curvatureSign and on to curvatureSums.

I could cache inside curvatureSums keyed on the ordinate pointer, but that is implicit and fragile. Instead, curvatureSign gets an optional const OrdinateSums* ys that defaults to nullptr, and curvatureSums gets the same parameter. Callers that pass nothing keep today's behaviour, because the sums are formed internally when ys is null. searchGamma computes ys with ordinateSums(ordinates.data(), ordinates.size()) before the bracket loop, and the lambda captures it by reference. The header needs only a forward declaration of OrdinateSums, and the file's top comment should say that the ordinates' own sums are also formed once per search.

The important constraint is bit-identity. Cyy depends on yMean and on the order of the additions, so ordinateSums must add in the same order the internal loops use. If it differs, r2 shifts and the stopping test on r2 changes where the search ends. A test should compare curvatureSums with and without the given ys using memcmp, across sizes around the chunk boundaries, including n = 1. Passing a pointer keeps the null case available for any other callers of curvatureSign or curvatureSums, though those probably still need a look.